The wins chart keeps several hand-written loops that sum a draw's tier counts: one to total a bar, one to add up the figures per tier for the summary text, and one to merge neighbouring bars when there are too many to draw one each. The draw table counts wins the same way with a helper of its own. These copies can drift apart, and the file is longer than it needs to be. The chart should add and total tier counts in one consistent way, with no change to what the user sees.

Today `WinsBar::Total()` is defined out of line and loops over `check::kWinningTiers`, summing those slots of `tiers`. `FiguresText` keeps its own `perTier` array and a separate `total`. For every bar it adds each winning tier into `perTier` and also adds `bar.Total()` to `total`. `paintEvent` merges the bars that share one drawn column with a third loop, this one over every index up to `check::kTierCount`. So the same idea is written out three ways, and the loops do not even agree on which tiers they cover.

In `FiguresText` I will build a `WinsBar all` and add each bar's counts into `all.tiers` with `check::AddCounts`. The per-tier text then reads `all.tiers`, and the overall figure comes from `all.Total()`. That removes the parallel array and the running total. The bar-merging loop in `paintEvent` gets the same call. `Total()` becomes an inline `std::accumulate` over the whole array in the header, and the trivial `sizeHint`/`minimumSizeHint` bodies move there too. Only the chart file is mine to change, but the header has to change with it, and probably so does wherever `AddCounts` lives.

The edge case I have to check is that `Total()` now sums every slot, not only the winning tiers. The colour code says Two is tier 1, so there is probably a slot below the winning tiers. If the check code ever writes a non-zero count there, the bar heights, "most in one draw", and the summary total would all grow. Before I rely on this, I have to confirm in the check code that the non-winning slots always stay zero. The per-tier text still iterates only the tiers it iterated before, so those labels are not affected. Merging all slots in `paintEvent` already happened, so that path keeps the same behaviour.

A test should pin down `FiguresText` for a small set of bars with known counts: the per-tier figures, the total, and which draw is reported as the most. It should also check that `Total()` matches the sum of the winning tiers for counts the check code produces. A merged bar in the paint path should carry the summed counts of the bars it covers. The empty-bars message stays as it is.